Today a scene object is drawn, and picked, in one material over its whole mesh. Some objects need parts of the surface in other materials. An example is a switch-like box whose body, sides and top, and the floor of a recess under a hole in the top each need their own look. The request is to let a mesh mark runs of its triangles as belonging to the object's material or to one of its face materials, and have each run drawn in that material. Picking any of those surfaces must still give back the named object.

At present, the recursive Visit pushes exactly one TDrawItem each time it visits a renderable object. That item carries the object, its matrix, the pick target and one material: the forced one if a proxy supplies it, otherwise ResolveMaterial against the library. It spans the whole mesh, so there is no way for a draw item to cover just part of the indices. The mesh now carries Groups with first indices and a material slot. GroupRange and GroupCount give the ranges, and ResolveFaceMaterial turns a slot into a material built on a base.

I will keep the ungrouped case exactly as it is, one whole-mesh item, so existing objects and tests don't change. For a grouped mesh I emit one item per group with a non-empty range. Each takes its first and count from GroupRange and its material from obj->ResolveFaceMaterial(slot, *base). The base is still the forced or resolved object material, so slot -1 and out-of-range slots fall back to it. A proxy forcing the master's material therefore still tints the -1 groups, and face materials derive from whatever base applies. Every item keeps the same PickTarget, so picking a recess floor still returns the object.

TDrawItem needs FirstIndex and IndexCount plus a Range(mesh) that clamps both against the index count. Stale or oversized values then can't read past the buffer. CoversWholeMesh lets callers skip range work. Renderers and RayHitsItem probably need checking to make sure they honour the range. Tests should build the two-tone box and check that its draw items come out per group with the right materials. They should check that picking each group yields the object, and that a pick agrees with an exhaustive per-triangle pick.